The program's texts are all in Spanish, and English-speaking users get no English interface. An English translation is being added. The window's tests should be able to run the interface in English, so that the translated texts can be checked, while the other tests keep running in Spanish.

The window's tests run in Spanish today. Spanish is the language of the program's own source texts, and the test file installs no translator at all. The application side is gaining LoadEnglishTranslation, which loads the built-in English catalogue into a QTranslator. It also gains InterfaceLanguage, which reports "en" once that catalogue is installed. A test that wants English has to install that translator, and it also has to remove it again, or every later test in the same process would see English texts. So I'm adding a small RAII class next to the existing pause-swapping helper in the test file. The constructor loads and installs the translator, the destructor removes it, and the QTranslator lives as a member so its lifetime matches the scope.

I'm not calling InstallEnglishTranslation, because it reads LANGUAGE and LANG and parents a heap translator to the application. Neither fits a test that needs to undo itself. The object exposes Loaded so a test can assert that the catalogue really loaded, rather than silently passing in Spanish. Tests should probably check InterfaceLanguage() and a few window texts inside that scope, and check them again after it ends.